The rule for which names may become one file or folder of ours exists in several slightly different copies. The packs installer and the store catalogue each keep their own exported check, and three other places keep private copies of a path-component check. The copies are worded differently, which makes them hard to compare and easy to let drift. I want one shared definition of both rules that every caller uses, with the names they accept and refuse staying exactly as they are today.

Today KXIsAcceptablePackFolderName refuses a name that is empty, is "." or "..", holds "/", "\" or NUL, or starts with a dot. KXIsSafeStoreName refuses an empty name, a leading dot, "/", "\" and NUL. It never tests "." or ".." directly, but the leading-dot test already catches both, so the two functions agree on every input and differ only in how they are written. Separately, the welcome code, the page size manager and the custom resource folder code each define a private isSafePathComponent in an anonymous namespace, all with the same body. I will move that component check into the graphics file utilities, which every one of these callers can reach, and add beside it a stricter check that also refuses a leading dot and "\". That stricter check then replaces both KX functions. I am choosing the lower-level utilities over either library module so that the page size and resource code do not have to pull in pack or store headers just for a name test.

Every caller has to switch over: KXPackFolderNameForURL, including both its segment test and its test after "_" becomes a space; the folder-name guard in KXInstallPack; the three store catalogue helpers; KXStoreController::isInstalledOfIdentifier; the catalogue fuzz target; and the store test. The pack header declaration goes away, and the store header's declaration probably has to go as well. Its remaining comment on KXPackFolderNameForURL still describes the refused names correctly. The store test should still refuse "", ".", "..", "a/b", "a\\b", a name with an embedded NUL and ".hidden", and it should still accept "Summer Pack".